How a ledger file outcome is reported is split across two places. The file layer produces only the wording of a message. The save and open commands then decide on their own which icon goes with it. The icon choice for save outcomes lives in a private helper there, and open failures are hard-wired to the error icon. Because of this, the wording and the severity of one outcome can drift apart. Any other caller, such as the command-line tools, has no single description of the outcome to rely on. What is wanted is for each open or save outcome to carry its wording and its icon together, decided in one place, so that every caller reports it the same way.

Today `messageFor(OpenStatus)` and `messageFor(const SaveResult&)` return a plain `std::string`. In the workspace commands, `iconFor(SaveStatus)` maps saved to information, tooManyAccounts to none, and the rest to error. `openfile` always passes `MessageIcon::error`. So the file layer knows what went wrong but not how serious it is, and the command layer re-derives severity from the status. That duplication is the cause. Nothing ties the "too many accounts" text to its no-icon presentation except a switch in a different file.

I'm replacing the string functions with `noticeFor`, which returns a `Notice` carrying `text` and an icon, declared through `ledger/notice.h`. I'm not keeping `messageFor` alongside a separate icon function, because that would leave the same split in place. The mapping moves into the ledger file code unchanged. fileMissing and openFailed get error, saved gets information, tooManyAccounts gets none, and unencodable and failed get error. `opened` still yields an empty notice. The unencodable case keeps building its sentence from the offending text, the character and its code point name, but now draws the fixed parts from message constants instead of inline literals. The fallthrough after each switch still lands on the failed or open-failed notice, with the explicit cases simply breaking into it.

Other callers follow. `messageBoxes_.tell` takes the notice directly, so `iconFor` goes away. The large-ledger generator and the CLI print `noticeFor(result).text`. The spreadsheet error message is wrapped the same way as an error notice. Separately, the overwrite-save command stops invoking a stored save-as callback and instead reports that a name is needed. That is its own adjustment, and it lands alongside this one.

In this test file the work is mechanical. Every `messageFor(x)` comparison becomes `noticeFor(x).text`, and the expectations stay the same message constants. That includes the empty text for `opened`, the saved and failed texts, the too-many-accounts and missing-file texts, and the unencodable message. That message must still contain the quoted text "「令和😀年度」" and "U+1F600". The helper `saved` streams the notice text on failure so a broken save still explains itself.

What the tests should pin down is that the wording is unchanged, since users see it, and that the code-point naming in the unencodable case still appears. The icon mapping itself is probably best checked where it was checked before, in the command test that compares each outcome's shown message and icon. It would also be worth a direct check here that each status carries the expected `NoticeIcon`, so the severity is pinned at its new home.